When scan mode runs over a JSON-lines log, each decoded code's note is spliced into the text right after the code, so it lands inside the object's string values and changes the logged messages. A line that is a JSON object should instead keep its original fields and get the decoded entries under one added key. Lines that only look like JSON should still be annotated as plain text. This should hold with or without --pattern, so such logs stay machine-readable.

Today the scanner puts each code's entry, such as "[1 active: Power low]", straight after the code in the line's text. For a JSON-lines log that means the note goes into a string value like "m", so any tool reading the log sees altered messages. I want the entries gathered per line as a JSON array and added as one key at the end of the object, "qort5" in the expected output. That only works if the whole line is held until its end is known. So while streaming I hold a line that starts with {, check that it really is a JSON object, and only then rewrite it. Otherwise it goes through the usual inline path. The header will need a few things for this: a held flag, a line-start flag, an entries buffer, and helpers to test for an object and to write escaped JSON text.

The edge cases shape the test rows. "{}" has no codes and must stay exactly as it is. A line with trailing space and CRLF must keep those bytes after its closing brace. "{bad 00000001}" is not valid JSON, so it gets the inline note. Text before a code inside a string, as in "x 00000002", must not move the entry off that code. The same expected output has to come from the default scan and from a pattern like (\d{8}), so both ways of finding codes share the JSON path.